A backup whose SQLite header says its text is stored as UTF-16, or gives no encoding, passes the restore's checks. The attach to the live database then fails late. Such a file should be refused up front as damaged, the same way as a bad version byte.

Today check_header reads the SQLite file header. It only requires the write and read version bytes, at offsets 18 and 19, to be 1 or 2, so that SQLite will not treat the restored file as read-only. The program only ever writes UTF-8. A file whose text-encoding field says 2, 3, or anything but 1 still goes through to the restore. The restore then cannot attach it to the live database, and that failure comes after validation instead of being reported as damage. I'll compare the four bytes at 56–59 against the big-endian value 1. Comparing the whole field rather than only byte 59 also catches stray high bytes. Failing raises ValidationError(DATABASE_DAMAGED), the same as the version check.

The header comment should now mention the encoding too. While I'm in the file, the schema-rule comment about accepting only what the program creates is sitting above spelled_as_ours. It belongs to check_schema_objects, so I'll move it there. In the test that patches the version bytes, I'll add byte 59 set to 2 and 3 (the UTF-16 variants) and 0 (no encoding). All of them should be refused as DAMAGED. I should also check that a normal backup with encoding 1 still restores.